If the program crashes or the disk fills while a project's lock file is being written, the file can be left empty or without the process, machine and program it should name. From then on the project reports as held elsewhere and cannot be opened, even though nothing holds it. Such a truncated lock should stop blocking once it is clearly old, so the project can be opened again.

Today `acquire()` tries the lock, and on `LockFailedError` it removes the existing file only when `leftByThisProcess()` says the lock names this process and no lock of ours holds it, which covers a folder renamed or copied while open. A lock file cut short when it was written names nothing at all, so it never qualifies, and QLockFile keeps treating it as live. The result is `HeldElsewhere` forever. I'll add a second reason to clear it, `namesNoProgram()`, tried with `leftByThisProcess()` under a single or, so both share the same remove-and-retry path.

There is a race to respect. Another process may be writing its lock right now, and its file is briefly empty. So an unreadable lock alone must not count. It also has to be older than a few seconds, which I'll set at more than 10 seconds of modification age, using `qAbs` so clock skew counts either way. If `getLockInfo` succeeds, the file is well-formed and the answer is no. The header needs a matching declaration. The test writes an empty `.cut.rlay.lock`, checks that the project is still locked while the file is fresh, then sets its modification time back 60 seconds and checks that the project is no longer locked.